Running a conversion from the command line fails when the output folder does not exist yet: the user must create it by hand first, unlike most command-line tools. The folder should be created with any missing parents, and a clear reason given only when that truly cannot be done, for example when part of the path is a plain file. Two more rough edges: when the folders given hold no matching files, the bare "No files added." does not say why, and should point to `--extension`. And a command-line run without a resolution should not quietly pick up the window's saved resolution.

Today `RunCommandLineJob` turns the output folder into an absolute path with a trailing separator. It then asks `FolderExists` on the services' file system. Anything other than a definite yes ends the run with "the output folder ... does not exist", the usage text and `kExitUsage`. Nothing is created. A script that names a fresh folder such as out/2024/deck must therefore run mkdir first. That is the main problem.

I will make the folders here with mkdir -p behaviour. I walk the absolute path one component at a time, skipping empty parts, and stat each prefix. When stat succeeds and the prefix is a folder, I go on to the next part. When it succeeds on something else, that is the thing in the way, and I report that it "is not a folder". Otherwise I call mkdir with 0777, so the umask decides the mode. I tolerate EEXIST, because something else may create the same folder between my stat and my mkdir. Any other errno gives "cannot be made" with strerror's text. I use stat rather than lstat on purpose: if the user names a symlink to a folder, it should be accepted. This goes straight to the real file system instead of through `s.services.fs`. That seems right, since creating folders is not a check the abstraction offers today, but tests that relied on a fake file system for this check probably need a look. The usage message now says "cannot be made" and adds the reason, while the exit code stays `kExitUsage`.

The empty-list message should name the pattern the files had to match, built from `request.extension`. It should also suggest the other common extension: pptx when the request is for odp, and odp otherwise. The exit code stays `kExitFailed`.

For the resolution, `request.resolution.value_or(ReadResolution(s.settings))` makes a headless run depend on whatever the window last saved. That makes the same command line give different images on different machines. When no resolution is given, I fall back to `kScreenResolution` instead. Tests should pin down several cases. A missing nested output folder is created and the job runs. A regular file in the path gives the "is not a folder" reason with `kExitUsage`. A symlink to a folder is accepted. An empty folder gives the extension hint. A run without a resolution uses the screen resolution even when the settings hold another value.